When issuing a sale fails, the sale window writes its own error message, with its own choice between "could not confirm" and "nothing was saved". Other windows word the same situations differently. The sale failure message should follow the same shared wording for done, not done and uncertain as the rest of the program, so users read one consistent message.

Today cmdEmitir_Click catches RuntimeError and checks e.Number() against DbErr::CommitUncertain. It then shows one of two hand-written Spanish messages with e.Description() appended, always as vbCritical, and returns so the sale stays on screen. The same branch is copied in the receipt, return, article and customer code, each with slightly different text. I am moving all of these to the shared outcome type in data/Acto.h: Resultado::De(e) classifies the error, and Texto(...) words it from a short phrase about the act.

Here I only need the message, because both cases already behave the same way: the sale stays on screen. So I call Resultado::De(e).Texto with "se registró la venta" and keep vbCritical. This file then no longer needs DbErrors.h and includes Acto.h instead. A test should cover a commit-uncertain error and an ordinary failure. The first should give the uncertain wording, the second the not-stored wording, both should carry the description, and the sale should stay on screen in both cases.